The legacy locking section of the runtime's public header is empty, so callers that share data files cannot log in for a user slot, lock a name/library/dt (NLD) against other users, release that lock, or log out. Expose LogIn, LogOut, LockNLD and ReleaseNLD to callers, together with the numeric error codes they can return. Document for each function the buffer sizes, what the output arguments hold on success and on failure, and what each code means. Callers need this to coordinate access to shared files and to tell a lock conflict or a full user table from a real I/O failure.

Under the "legacy locking" heading the header declares nothing today: the fast-path section follows it straight away. The locking work now lives in internal code. There is a login routine that reads MaxUsers, UseMultipleLocks and Logins from the ini file, opens the users file, cleans up, looks for the caller's own record and then for a free slot. There are NLD conflict checks, and there are record I/O helpers. All of it returns internal codes that the record_io header says are defined in lock_codes.h, where it cites 10102 for a short read and 10105 for a failed seek. None of this can be reached from outside.

I'll publish four entry points with the same ZRT_PUBLIC/ZRT_API shape as the rest of the header. Each returns a uint32_t code, and LogIn and LockNLD pass results back through pointers. LogIn(unused, userNumber, userName) keeps an unused first argument, probably so the call signature stays the one callers already expect. The codes go out as plain #defines from 10100 to 10116 and not as an enum, which keeps the header usable from C and keeps the ABI a bare integer. Each one gets a one-line comment that is broad enough to cover every place it is raised. For example, 10106 covers both "slot alive elsewhere" and "one already held", and 10111 covers a conflict with another live user or with the caller's own lock.

The output contracts need exact wording because callers will branch on them. From the login routine, *userNumber is the user key from the caller's record when the code is 10110 and MaxUsers when it is 10112. The comment also promises -1 on any other failure, which I still need to check against how the caller's value is initialised before the routine runs. The sizes matter too. userName is at most 1027 bytes going in to LogIn. LockNLD's userName is a 1028-byte output buffer and its NLD name is at most 31 bytes. On 10111, *lock and userName describe whoever holds the conflicting lock, not the caller.

The numbers in this header must match lock_codes.h, or callers will misread every failure. A test should assert each public macro against its internal counterpart. The export list for the shared library probably needs these four names as well, and that still needs a look. I'd also like a test that pins the LogIn outputs for the already-logged-in and no-free-slot cases.